Numbered result series such as alldata., unstruc. and bedres. should never overwrite an existing file. Today a file in the run directory that the user may not read is treated as free, so the next write can target it. Any existing regular file should count as taken.

Right now FirstFreeSeriesName over a Model asks isReadableFile on m.run.file(name). That test asks whether the file can be read, not whether it exists. A regular file whose permissions forbid reading looks free, and the series then picks its number and tries to write over it. The callers in WriteAlldata and WriteUnstrucNumbered repeat the same check when they decide whether every number up to 999999 is taken. I want one predicate, SeriesNameTaken, that the search and those callers both use. It uses std::filesystem::is_regular_file with an error_code so it does not throw.

A folder or a pipe with the series name should stay "not taken". Writing to it fails, and the run ends naming that file, which the declaration comment should say. The test has to prove that an unreadable file is skipped. Root can read anything, so the test forks, drops to uid/gid 65534, and expects bedres.0001. If it cannot switch user, it skips.